A leftover lock file must never keep the program from starting, and the running lock already copes with a read-only file or a folder left at its place. A symbolic link left there is a different matter. Starting should still succeed, but the link must not be followed: the user's file it points to keeps its bytes, and a dangling link does not cause a file to be created where it points.

The lock test loops over the kinds of leftovers, such as a read-only file or a folder. For each one it checks that a first RunningLock takes the place and that a later one takes it again. No case puts a link there. If the lock is probably opened with O_CREAT and no O_NOFOLLOW, a link to a user's file would be opened and written through. A dangling link would cause a file to be created at its target. The settings FileLock is gaining O_NOFOLLOW, but its fallback is to go ahead unguarded. Here the expectation is stricter: the outcome must still be Taken. So the lock code probably has to refuse to follow the link and still get its own file in that place. The exact mechanism in RunningLock needs a look.

I am adding two cases. The first is a link to a file ending in ".mine" that holds "words". The second is a link to a ".mine" file that does not exist. A small reader returns the bytes at the link's end, or "none" if nothing is there. It is compared before the first lock and after the second one. This pins down that the target's content is unchanged and that no file appears at the dangling target, while both take() calls still return Taken.